Deleting a proposal, a collection point or a portaria runs the cascade of dependent deletes through the entity's own query. That query also backs the dataset whose row is about to be deleted. A statement sent through it can close that dataset. A refused dependent delete also leaves a stale CODIGO parameter behind, which the next open then sends along. The cascade should run without touching the entity's dataset. It should stay in one transaction and give clear, prefixed error messages.

Today each cascading entity overrides ExcluirDependentesDe and pushes statements through FQuery. The proposal delegates to TModelUtilsPropostaExcluirProposta, and the collection point calls AQuery->Params("CODIGO")->ExecuteSQL directly. Because that query is the one holding the dataset, executing on it disturbs the open row. The parameter also lingers, which is why desfazer carries the "DO :CODIGO" no-op hack. I want the base class to own the execution. It will fetch the dataset's PoolerSession and run each statement with a CODIGO param list. Subclasses then only describe what to delete: each returns a list of SQL-and-prefix pairs from Dependentes(), plus an optional PrefixoCascata. Once nothing is left bound on FQuery, the no-op in desfazer can go. The transaction still starts on FQuery.

For the proposal, that means its dependents must be reachable as data, not as hidden literals inside constructors. Here I move the consideration, parameter and collection-point SQL strings, and the error prefixes, into static class constants. The proposal's prefix becomes one too. The constructors then just pass those constants, so the Excluir path keeps the same text. Dependentes() also needs the Portaria's kSQL, which probably means making that a class constant as well. I should check that the order of the cascade steps stays consideration, parameters, collection point. A test should show the dataset stays open through a cascade. It should also show that a failed step reports the proposal prefix, then the step prefix, then the server text, and that the next open succeeds.